The software rasterizer is slow on scenes full of small 16-bit textures drawn with normal blending, such as rain streaks. Each such triangle fetches its bitmap and shading table again and redoes per-pixel blend setup that depends only on the texel and the surface's transparency. The normal-blend column loop also finishes its last few pixels on a slower scalar path. Frames need to render faster in these cases while staying pixel-identical to today's output, both inside a full scene and when a single triangle is drawn outside one.

Right now `setup_texture` calls `get_bitmap` and `get_shading_table` for every textured triangle. For wide textures with normal blending, the generic `walk_triangle_rows` path then works out each pixel's addend and level from the texel and `surface->transparency`. With rain that is thousands of tiny triangles. Each one repeats the same two lookups and recomputes the same blend inputs for the same handful of texels.

The key fact is that a texel's blend inputs depend only on the texel and the level floor, `transparency >> 12`, because max(a, t) >> 12 equals max(a >> 12, t >> 12). So for a texture whose width and height are powers of two and that has at most 256 texels, I can build a per-texel table once, holding the `normal_blend_addend` value and the level spread across four lanes. Pixels then read that table by texel index. Each table entry is 16 bytes, so one aligned load per pixel feeds the same mullo/mulhi arithmetic that `blend_normal_pixels_32bit` uses.

Where those tables live matters. Within one software scene nothing changes the textures or shading tables, so I keep one table per floor (16 of them), keyed by bitmap, row addresses and shading pointer. I also keep a small hashed cache of bitmap and shading lookups per texture identifier: 64 slots, with the Fibonacci multiply shifted right by 26. A collision only overwrites a slot. Both caches are valid only between a begin call and an end call made from `rasterize_scene_software`. A global cache that lives across scenes would be tempting, but there is no guarantee the pointers still mean the same thing between frames. Outside a scene the small path fills a table on the stack for that triangle alone, which keeps single-triangle callers correct. Skipping the lookups is harmless because only a bitmap's first lookup marks it and later ones change nothing.

The fast path has to match the existing output exactly. I walk the rows myself, keeping u and v modulo 2^32 from the screen origin, because only the low 32 bits ever reach a texel. I still need to check carefully that the left/right edge choice, the turn at p1 and the clipping match what `walk_triangle_rows` produces. The SSE shifts by `width_shift` and `height_shift` use `_mm_srl_epi32`, which yields 0 for counts of 32 or more, the same result the 64-bit scalar shift gives. Spans of fewer than four pixels, and the remainder of each span, go through a single-lane version.

`blend_normal_columns` changes as well. Today it runs blocks of four under SSE2 and then finishes the remainder through the scalar `blend_normal_pixel`. I will step pointers through the pixels, addends and levels together and do the one-to-three-pixel tail in SSE2 lanes too, leaving the scalar loop only for builds without SSE2. While I am in the mesh path, I will hoist the output pointer and make the uint32 widening of the `shadow_map` and `color_map` bytes explicit before shifting.

The reference test for textured triangles should run some trials inside a scene and some outside, so that both the cached table and the stack-filled table are compared against the reference rasterizer with zero differing pixels. It should also require that a fair number of drawing triangles use small wide textures, so the new path is actually exercised. The test needs declarations of the begin and end functions. A whole-level benchmark that folds each frame's CRC into one label would let me compare two builds on real scenes.